When the pointer rests on a prop, its hover ring pulses every frame, and in a dark room the glowing writing pulses too. Each pulse makes the scene renderer recompose the whole rectangle round the prop from the bottom up: background, props, motes, the darkness fill and everything above. A small pulsing ring on a large prop costs nearly a full repaint each frame. Pulsing layers should cost about what they cover, and the darkness should be worked out again only where the light moves. Every frame must stay pixel-identical to a full repaint.

Today `frame` collects the rects where something moved: animated layers, motes, the light circle and the hover ring, each where it was and where it is. `joinAreas` snaps them to the grid and merges any that overlap or nearly touch into their bounding rect. `repaint` then runs once per merged area. It copies the background into a scratch image and draws every layer that reaches the area, then the motes, the darkness fill, the glows over the dark, the ring and the vignette. Finally it copies the area into `m_frame`. `addHoverRing` pushes the prop's whole rect grown by `kHoverReach`, so the pulsing ring alone drags the prop's full interior through that whole stack. Merging into bounding rects also repaints pixels that no rect asked for, and it inflates the share compared against `kWholeShare`.

The cost comes from having no intermediate result. The pulsing layers sit on top, but nothing below them is kept, so a pulse has to rebuild everything beneath. I will keep a second image, `m_under`, holding background, layers, motes and darkness, and a third, `m_darkness`, holding the darkness fill alone. Each frame then works out three sets of areas. `light` is where the light circle moved, and only that redoes the darkness. `under` is the animated layers, motes and light, and that recomposes `m_under`. `over` is `under` plus the ring's band, and that lays glows, ring and vignette over `m_under` into `m_frame`. A change in hover alone, with the time unchanged, leaves `under` empty and touches only the ring's areas.

For the ring I push only the band round it: the four sides between the outer reach and an inner rect inset by how far the blurred halo and the curved corners can reach inward, trimmed by one more grid step. If that inner rect is narrower or shorter than two grid steps, or does not lie inside the outer one, I fall back to the whole outer rect. Instead of joining bounding rects, I put the rects into a `QRegion` and take its disjoint rects. That way every pixel is laid exactly once, and the share counts each pixel once. The scratch-and-keep steps become shared helpers. When the only area is the whole frame, the scratch is swapped in rather than copied.

The darkness fill needs care. Filling just the area can make its edge pixels round differently from a whole-stage fill. So I clear and fill a reach one grid step past each area, clipped to the frame, and keep only the area itself. The whole frame fills `kStage` as before. Glows over dark are still redrawn only for props whose live layers reach the areas. A full repaint still happens for a rebuild, an invalid frame, a new size or DPR, a dark change, an opening door or a non-finite time. It sets all three sets to the whole frame, so `m_under` and `m_darkness` are always valid before any partial update reads them.

The header needs the new methods and members. It also needs a `recomposedAreas()` accessor beside `repaintedAreas()`, and the invalid path must clear it. With the room below no longer redrawn, a pulsing glow still rebuilds its colour mask from coverage on every alpha change. In `Canvas::paint` I will work out each coverage's pixel once per solid colour and only look pixels up in the loop.

Tests should render a sequence of frames, with the time advancing, the hover switching and the mouse moving in a dark room. After each frame, the kept frame must match a fresh full repaint pixel for pixel, including around small props that take the fallback. A hover-only change should leave `recomposedAreas()` empty. `recomposedAreas()` should always lie within `repaintedAreas()`, and the repainted rects should not overlap.